Deciding whether two field values count as the same today means calling the pairwise comparison on each pair, so matching values across many records needs every pair compared. We want to sort or hash values so that any two the existing non-text comparison calls equal land together and unequal ones stay apart. It must respect binary versus text collation, Nulls, and mixed numeric types.

Quorb_SameValue with bTextCompare false decides equality in two ways. Under m_binaryCompare it requires b to be a string and compares raw bytes. Otherwise it defers to Variant::Equals with case-insensitive text. That only answers for a pair, so it cannot drive a map or a sort. I want a string key per value that agrees with it. Nulls get a single tag. Texts get their raw bytes under a binary order, or otherwise the output of GeneralKey, which probably folds case the way the query text order does; that is why JetFunctions.h comes in. Separate prefixes keep binary, text and numeric keys from colliding. Numbers are keyed by value as a double, so Integer 3 and Double 3.0 meet. I also normalise -0 to 0 because the two compare equal but their bytes differ.

The trap is a whole number, for example a LongLong, that no double holds exactly. Two such numbers could round to the same double and falsely share a key. So when the long double of ToDouble differs from RawInt, I key on the raw integer bytes instead. The key does not cover a text that reads as a number matching a number, or blobs, and the header comment must say so. Tests should pin -0 against 0, 3 against 3.0, case folding on and off, and two large LongLongs that share a double but get different keys.